A resident program that stays loaded and opens its screen only on demand cannot use the screen-app framework today. Closing the screen always unloads the program, and a failed screen start is handled as a failed program start. Such programs need their screen to close, or fail to open, without the program going away.

Today maincsm_onclose runs the app's csm_close hook and then always calls SUBPROC on ElfKiller. StartScreenApp calls StartFailed when CreateCSM returns zero, and StartFailed is probably meant for the moment the program first starts, unloading it after its message. A resident program, for example one that hooks the idle screen and opens a window on a key press, would be killed on its first close. I want a per-program opt-in in APP_DESC rather than a separate start function, because the close path and the start path both read the same descriptor. So I add an int field, which grows the checked layout from 48 to 52, and every APP_DESC initialiser probably needs a look, though a zero default keeps today's behaviour.

With the field set, onclose skips ElfKiller, and a failed CreateCSM only calls ShowNoMemory. The program later unloads itself with ElfKiller. For that it needs to undo its idle hook, so the idle-hook file gains RemoveIdleHook. That function restores the saved constr only when our descriptor is still on top, so it does not clobber a later hook. Tests should check that a non-resident app still unloads on close and on a failed start, and that a resident app survives both and can reopen its screen.